When the program runs under a umask of 002, the pictures folder it creates comes out writable by the user's group. Saving then refuses that folder, so pictures cannot be saved into a folder the program made itself. A folder left that way by an earlier run stays broken. Separately, the check for "the user's own private group" looks only at the group's member list, so a group that is another account's primary group can pass as private. Folders the program makes should never be group- or other-writable, whatever the umask. Such a folder from an earlier run should be repaired. A deliberately shared folder should still be refused.

Today IsPrivateGroup accepts a group when it carries the user's name and its member list names nobody but the user. That list is not the whole membership. An account whose primary group is this gid belongs to it without being listed. So a group that is really shared can pass as the user's private group, and the trust check relies on that answer. I want IsPrivateGroup to also ask the account database whether any other account has this gid as its primary group.

To do that I walk the passwd entries with setpwent, getpwent_r and endpwent. The enumeration position is process-wide, so I guard the walk with a static QMutex. That way two threads asking at once do not step on each other's cursor. The result has to lean toward the stricter answer. If getpwent_r returns an error other than end-of-list, the list has not been fully read, and I treat the group as not known to be private. That also covers an entry that does not fit the 16384-byte buffer. Only reaching the end cleanly, with no other account on that gid, counts as private. Comparing pw_name against the user's name keeps the user's own entry from counting against them.

The folder problem is separate. MakeAplDir calls MakeDir(imageDir), and SaveNewFile recreates a missing folder with QDir().mkpath. Both create folders with whatever mode the umask allows. Under 002 that gives group write, and the saving check then rejects the folder. I could relax that check, but group write on a pictures folder is exactly what it is meant to refuse. Instead I make the creation itself right.

I add a MakeOwn helper. It walks up from the target to the first existing component and then creates each missing level with mkdir at 0755. A umask can only remove bits from that mode, never add group write. For an existing folder, I close group write only when three things hold: the folder belongs to the effective user, group write is set, and other-write, sticky and set-group-ID are all clear. That pattern is what a 002 umask leaves behind. Anything else looks deliberately shared, so I leave it alone and let the existing check refuse it. A symlink at the path is not modified. I only require that it leads to a directory, since its target is judged where it is used. A non-directory fails with a reason. A closed flag tells MakeAplDir to log a warning. I also add NarrowUmask, which adds group and other write to the process umask without touching other bits. Where it gets called from still needs a look.

Both callers need to change. MakeAplDir uses MakeOwn for the pictures folder and logs either the failure reason or the closing. SaveNewFile uses MakeOwn when it recreates a removed folder, and its error log now includes the reason.

Tests should cover the following. Under umask 002, MakeOwn creates nested folders at mode 0755. An owned 0775 folder becomes 0755 and the closed flag is set. Folders at 2775, 1775 or 0777 are left unchanged and closed stays false. A symlink to a directory succeeds and is not modified. A symlink to a file fails, and so does a regular file. For the group check, the test needs a group named after the user with an empty member list that another account uses as its primary group, and that group must not count as private.